The table editor dialogs offer no undo or redo, and pressing Delete on selected cells does nothing. Users want to take back and reapply their edits, and to clear cells from the keyboard. Cleared check boxes should become unchecked, and read-only cells must stay untouched.

Today TableEditor keeps only `tables_` and `shown_`, so there is no record of earlier states to step back to. I want every user action to become one undo step. So a TableHistory member gets reset to the tables at construction and again at the end of show, after afterLoad and clearCopyFlags. That way undo cannot reach back past a load. Steps are recorded by snapshotting `tables_` whenever the adapter refreshes. This avoids hooking every mutating method separately: paste, row operations and clearing all end in refresh. The TableCell struct moves to the history header, since undo and redo return a cell the view can show.

For Delete I am adding clearCell. It skips read-only cells, unchecks columns flagged kCheckBoxColumn, blanks everything else, and calls cellChanged like pasteValue does. The adapter skips column 0, the row numbers, and converts rows to 1-based. Tests should cover that a read-only cell survives, that a check box ends unchecked, that one multi-cell delete undoes as a single step, and that show clears the history.